UPDATE ... FROM and DELETE ... FROM statements are rejected as not implemented. Access and SQL Server code uses them often to change or delete rows based on a join, for example "UPDATE o SET Total = c.Limit FROM Orders o JOIN Customers c ON ..." or "DELETE o FROM Orders o JOIN ...". Both forms should translate and run. The target may be named by its alias in the join, or by a table name that does not appear in the join. The WHERE clause should filter the joined rows. Only rows the join reaches should change. UPDATE TOP combined with FROM can stay unsupported.

Today `update()` reads the target name, resolves it with `targetTable`, and pushes it onto `scope_`. It then parses the SET list, and if a FROM follows it calls `notImplemented("UPDATE ... FROM")`. `remove()` treats the optional first FROM as noise, reads the name, and throws `notImplemented("DELETE ... FROM")` on a second FROM. The SQLite side has no equivalent of T-SQL's joined delete, so I have to express the join as a correlated subquery against the target's rows.

There is an ordering problem. The SET expressions refer to aliases that only the FROM clause introduces, and that clause comes after them. So in `update()` I remember the SET position, jump to the FROM with `fromPosition()`, and parse the join with `fromClause` so its tables land in `scope_`. Then I return to the SET list. The WHERE clause comes last, but it belongs inside every correlated read. I therefore build the join SQL with a placeholder, `\x01where\x01`, which cannot occur in real SQL text, and splice the WHERE into it once it has been parsed. When there is no WHERE, I use "1". I put this into a shared helper, `joinedSource`, that returns the target table, an optional target alias, the join SQL and the position where FROM ends. DELETE and UPDATE both use it, and `remove()` needs the same logic.

The target can appear in two ways. If a table in the join has an alias (or name) equal to the target name, compared case-insensitively, that table is the one to change. I alias the outer statement's table as `"__acc_target"` and add `<alias>.rowid = "__acc_target".rowid` to the correlated read, so each outer row pairs with its own row in the join. If no join table matches, the target is a separate table. I resolve it with `targetTable` and push it onto the scope. The subquery then refers to it by its real name, which correlates with the outer UPDATE or DELETE. Each SET column becomes `(SELECT expr FROM join LIMIT 1)`. The outer statement gets `WHERE EXISTS (SELECT 1 FROM join)` so that rows with no match keep their values instead of being set to NULL. When several joined rows match, LIMIT 1 takes one of them, much as SQL Server gives no defined result in that case.

I considered rewriting the statement with SQLite's own UPDATE ... FROM. But DELETE has no such form, and the alias-as-target case would still need special handling, so using the correlated form for both keeps them alike. The rowid correlation assumes rowid tables. WITHOUT ROWID tables probably fail here, and that still needs a look. I also need to check that the SQLite versions we target accept an alias on the UPDATE and DELETE target. Combining TOP with FROM I leave as `notImplemented("UPDATE TOP ... FROM")`. After the SET list the next token must be FROM, otherwise it is a syntax error. Afterwards `scope_` is trimmed back to its mark and `plan_` is cleared, as the existing paths do.

In the header I declare the `JoinedSource` struct and the `joinedSource` method next to `fromPosition` and `fromClause`. The identity-column check and `storeInto` stay in the SET loop, so conversions and errors behave as they do for a plain UPDATE.

Tests should cover several cases. UPDATE by join alias changes only the matched rows, and unmatched rows keep their values. UPDATE where the target is not in the join reads values from the join. The WHERE clause limits both which rows change and which values they take. "DELETE x FROM x JOIN y ON ..." removes only the joined rows, with and without a WHERE, including the "DELETE FROM x FROM ..." spelling. UPDATE TOP with FROM still reports not implemented. A plain UPDATE or DELETE that follows in the same batch still resolves names correctly.